A scan with a short window can fail even though the scanner ends it properly. Scanners send a few lines past the announced ones (overscan, line offset), and some send a lot more. The reader rejects a side once its surplus passes the window's own line count, so a 20-line window fails with "the data do not end" on 21 extra lines. That includes lines arriving in the very block that carries the end of medium. A side that does end should keep its image however much surplus comes first. A side that never ends must still be stopped and the scanner released.

Today `CUScanRead::ReadUnits` handles a block that holds more units than the side has room for like this. It adds the excess to `tally->surplus[side]`, and once that total exceeds `lines_` it calls `FailScan("the data do not end")`. Otherwise it shows the "Read Data is Overflow" debug box and clips the block to the room left. The only yardstick is the announced line count. A long window therefore tolerates a great deal of overscan, and a short one almost none. The excess in the block that brings the end of medium is counted too, so a side that ends in a single generous last block can be failed at the very moment it finishes.

I want two things. First, the block that ends a side should not count toward the bound at all. Its surplus is dropped as usual, but the side has shown that it ends. Second, the bound should not shrink with the window. It becomes the larger of `lines_` and a fixed number of whole transfer blocks, expressed in units as `kSurplusBlocks * (blockBytes / unit)`. I pick 64 blocks, which is 4 MiB, or 16 MiB in large blocks. A short window then gets as much room for overscan as a long one, and a long window keeps its "as much again as it has lines". I considered just dropping the check, but then a side that never signals its end would read forever. A fixed multiple of `lines_` fails too, because it still scales down to nothing for short windows.

To know whether a block ends its side, `ReadUnits` needs to remember which sides have already ended. That flag currently lives as a local `ended[2]` in `ReadSides`. I move it into `ReadTally`, set it in `ReadUnits` whenever `sense->endOfMedium` is seen, and have `ReadSides` test `tally.ended` for its break condition. There is one edge case to respect. Only the first end-of-medium block for a side is exempt: `endsSide` is true only when the side had not ended before. Data a side keeps sending after its end is ordinary surplus and counts. The header comment on `ReadTally` should describe the new meaning of `surplus` and the new field.

The existing test covers a single case: a side that never ends, in an 800-line window, stopped within a few blocks. I turn it into a parameterized suite. Sides that end get an image checked row by row against the oracle:
- 21 and 80 surplus lines on a 20-line window, one-sided;
- 6000 surplus lines over many blocks, one side and both sides;
- a long colour window with surplus equal to its own line count.

For the one-sided free-form scans the rows come out upright, so the comparison has to reverse them. I also want rows out of place to show up even in a short window. So I shift the chart up and left, which puts a cross line and a line end inside the first few millimetres.

For sides that never end, the test should pin the following:
- The result is 0.
- The last message is exactly "The image data of the scanner are not valid: the data do not end."
- Every earlier box is a debug overflow box.
- More than two blocks of surplus are dropped before the stop, which shows a short window is no longer cut off at its first surplus.
- The image reads stay under 1000.
- The scanner is released.

I cover this for a short window, a long one, and both sides.

In every case the test checks `IsScannerHeld()` is 0, and for sides that end it checks `GetLineCount()` equals the window's lines. For two-sided cases it goes through `SendWindows`, `StartScan` and `ReadImage`, so the side-switching path in `ReadSides`, which now reads the moved flag, is exercised too.